The warning shown before opening a large file estimates memory from the file's size alone. But every line also costs the editor memory. A file with many short lines can therefore be opened without any warning even though it does not fit. It may also be reported as needing less than it really does. The check before opening should take the number of lines into account. The size it reports in the refusal and warning messages should be that fuller estimate.

Right now askBeforeOpening calls documentMemoryFit(size, room), and the figure in both messages comes from documentMemoryNeed(size). That is simply size times kNeedPerFileByte. Lines cost extra (kNeedPerLine on top of the per-byte cost), so a file made of very short lines gets underestimated. The editor could open it without asking, or even when it cannot fit at all. I am giving documentMemoryNeed a lineBreaks argument and adding a documentMemoryFit overload that takes it. The old two-argument form stays and forwards with zero lines, so other callers keep the current behaviour.

Counting lines means reading the whole file, which is a waste when the answer is obvious. So I first test the worst case, a break at every byte (lines = size). Only if that does not plainly fit do I count the real breaks with fileLineBreaks on the native path, which is why nativepath.h is now needed. I compute need once and use it in both messages, so the number shown matches the decision. Sampling part of the file would be cheaper, but a guess could again let too large a file through.

There are edge cases. fileLineBreaks returns 0 if the file cannot be opened, so the estimate falls back to bytes only. A CR LF pair counts as one break, even when it is split across the 1 MiB read chunks. documentMemoryNeed has to saturate rather than wrap on overflow. Tests should pin down LF, lone CR and CR LF counting, including the pair split across a chunk boundary. They should also cover the saturation, and check that a file with many lines turns from fits into tight or cannotFit.